Three tests in the own-part timing suite each spell out, field by field, the settings control message a room member would receive: bpm, beats per bar, record bars, play loops, a zero count-in and cyclic chunk bars, followed by a loop that hands it to each player. The seven-line block is nearly identical everywhere, and the values that actually distinguish each test are lost in it. I want each test to state its room's loop in one readable line, with the zero count-in kept in one place, so that the tests are shorter and a new test is easy to add without copying that block again.

Right now every test in this group that needs a running room does the same thing. It takes `controlOf (ControlType::Settings)`, sets `bpm`, `beatsPerBar`, `recordBars`, `playLoops`, sets `countInBeats = 0` and `cyclicChunkBars`, then calls `netEngine().onControlReceived` on one or more players. The first test does this for both `a` and `b`. The rejoin test and the coded-form test do it for `a` alone. Only the numbers differ: 120/4/2/1/2, 300/1/32/0/1 and 120/4/8/1/4. The count-in is always zero, because these tests are about part timing and a count-in would only shift the timeline.

My plan is to add a small aggregate for the loop settings a test cares about, plus a helper that builds the settings message from it and delivers it to a list of players. The helper sits next to `controlOf` and `listRoom`, alongside the other fixtures. The aggregate gets defaults of 120 BPM, four beats, one record bar, zero play loops and one chunk bar. The call sites still pass every field through designated initializers, so each test reads as a single line naming its values.

I am choosing a struct over a helper with six positional integer and double parameters. With designated initializers, a swapped `recordBars` and `chunkBars` shows up on sight, and positional ints would hide exactly that mistake. I am leaving count-in out of the struct on purpose and hard-coding it to zero inside the helper. No current test varies it, and the struct's comment says as much. If a future test needs a count-in, that is the time to add the field.

The helper takes `std::vector<Player*>` in the same style as `listRoom`, so `{ &a, &b }` and `{ &a }` both work at the call site. One point needs care: designated initializers require C++20 and must follow declaration order. The order I write at each call site (bpm, beatsPerBar, recordBars, playLoops, chunkBars) matches the struct. The helper must also copy each field into the message unchanged, so every test receives exactly what it sent before. That includes the first test's two-bar chunks and the rejoin test's `playLoops = 0`. The comments in the tests describing the tempo and part sizes stay as they are.

No new test is needed, since this only restructures the fixtures. The check is that all three tests still build and pass with their existing expectations, because the messages they deliver are field-for-field identical to before. The engine is changing in other files at the same time: room state now keeps a `stopped` flag instead of the last run type, `listedSinceJoin` is dropped, and popping a received loop part goes through `popFrom`. That work is separate from this cleanup, but these timing tests should still be run against it.